Commands on a folder in the tree decide whether they are enabled by asking the folder's shell attributes, such as whether it can be renamed, deleted or shared, or whether it is read-only or removable. They do this on every idle pass. For a folder on a slow or unresponsive file system that question can block the UI. The tree should answer these questions from what its last background reading of the folder found. Until a reading has answered, it should say no.

The background reading in TTreeFolderReading::Run already binds the folder, fetches its file id and stirs between steps. Then, unless the request is for identity only, it reads the children. Nothing in it asks for the folder's own attributes, so the tree node has nothing cached and the commands have to go to the shell directly. The fix is to ask the desktop folder for the item's attributes, using its absolute ID list, on this worker thread. I limit the mask to the capability bits plus link, share, read-only, file-system-ancestor, folder, file-system and removable. I deliberately leave out bits like kHasSubFolder, which would make the shell read the folder itself. That is the expense we are avoiding, and it is already covered elsewhere. I don't ask the folder's parent, because the request carries only the absolute ID list, and the desktop folder resolves that in one call.

Edge cases: the desktop itself has an empty ID list. I skip it there, and the node answers from its item instead. The query sits between two Stir calls, so a cancelled or changed request still gets noticed around it. The attributes have to reach both parts of the reading. The identity part gets them directly, and the entries part copies them in ReadChildren alongside fileId. On the receiving side, TakeReading stores them only when present, so a missing answer never clears an earlier one. A test should check that a node reports false before any reading, the right bits after one, and that a later reading without attributes leaves the stored value alone.